Crc32 fills a shared lookup table lazily on its first call, with no protection against concurrent use. The program runs two threads that can both translate text, so the first two calls can race on filling it. Checksums must come out right no matter which thread calls first, without introducing locking.

Right now Crc32 checks CrcTable[1] == 0 and, if so, calls BuildCrcTable to fill a file-scope array of 256 entries from kPolynomial. After that it does the usual byte-at-a-time lookup. If two threads arrive together, both may write the table while one is already reading entries that are only partly built. The CrcTable[1] test is also a fragile "already built" flag. Either thread could get a wrong checksum, and two calls on the same text could disagree. I could build the table in a function-local static or guard it with a once-flag. But the keys come from only a few hundred short texts, so speed barely matters. Dropping the table entirely removes the shared state, with no initialization order or threading to think about.

Instead I XOR each byte into crc and shift eight times, applying the polynomial whenever the low bit is set, using a named constant for the eight bits. This gives exactly what the table lookup gave, since the table entries were built by that same eight-step loop. The signature, the caller-supplied starting crc, and the lack of a final inversion all stay the same, so callers should need no changes. A zero length still returns crc unchanged. Tests should check known values against the old table results, such as a fixed string with a fixed starting crc. They should also check that calling from two threads at once produces identical results.